Saving a very large notepad page, such as one of tens of megabytes and hundreds of thousands of lines, freezes the window while the text is pulled out of the editor. Saving such a page should leave the window responsive, and nothing should be lost along the way. Anything typed while the save is underway must end up in the saved text. Switching pages, reloading, clearing, exporting the whole book, and renaming or removing pages from the page list must all still work on the page's latest text. Small pages should save as they do now.

Today `save()` runs the `beforeSave` check and then calls `toRawText()` on the whole `QTextDocument` in one go, on the window's thread. It hands that string to `m_session.savePageText`, which puts it into the store and writes the file in the background. The encoding and writing already happen off the window's thread. For a huge page, though, the single `toRawText()` call stalls the event loop for the whole length of the document. That one call is the part to break up.

I can't move that read to a worker thread, because the document belongs to the window's thread and the user keeps typing into it. So I want a separate object that takes the text a slice of blocks at a time, between events, and follows the document's changes as it goes. Edits behind the point already taken must be folded back in. Edits ahead of it will be read later anyway. I'll call it `PageTextTake`: it emits `taken` with the finished text, and the tab hands that text on to a new `savePageText`. The tab itself only has to decide when to use it. Pages of at least `takeInSlicesFrom` characters, 1 << 20 by default and lowered by tests, go through the take. Smaller pages are still taken at once, so they gain no extra event-loop hops.

While a take is running, the store does not yet hold the page's text, so every path that replaces the editor contents or depends on the store has to settle it first. `settleTake()` finishes the take immediately. `OpenBookStr`, `clearText` and `reloadStore` call it before changing the page or the text. The page list renames and removes pages through the session, so I give the session a `beforeChange` hook that settles the take too. Otherwise a rename would run without the open page's text that an immediate save would already have put in the store.

Whole-book export copies `store()` when it starts, so it has to wait for the take to finish. `whenTaken` runs a callback at once when no take is running, and otherwise queues it in `m_afterTake`. The `taken` handler swaps that list out with `std::exchange` before running the callbacks, so a callback that queues another one doesn't modify the list while it is being walked. `isSaving()` now also counts a running take, and `whenSaved` chains `whenTaken` into `m_session.whenWritten`. A second `save()` while a take is running simply returns, because the take already ends with whatever text is there at that moment.

`savePageText` reads `m_edits` when it is called, which is when the take completes. That fits the design: edits made during the take are in the saved text, so they should count as saved. The `beforeSave` check for a file changed by another program still runs before the take starts, and on failure it emits `saveDone(false)` as before.

Most of the risk is in how the take follows edits, so the tests should drive a 300-line document with a slice size of 50 blocks and apply edits between slices. The cases should include typing inside the part already taken, breaking or removing a line there, joining two lines across the boundary, typing at the end of the last line taken, and typing ahead of the boundary. They should also cover replacing a selection that crosses the boundary, inserting line separators and non-breaking spaces, replacing the whole page more times than the take's cut limit allows, and undo. In every case the taken text should equal the document's raw text at the end. The benchmark should also measure the longest event-loop block while a 50 MB page saves.